A saved state can be loaded when each section passes its own check, yet the display controller's registers can still disagree with where the rest of the saved show stands: its refresh count, its flips, whether the hardware was opened, turned on or released. Such states should be refused before anything loads, and the header should say what check_state rejects.

Today check_state in the display controller looks at its bytes alone. It rejects flags that are neither true nor false and an unknown ending. The loader's check_sections then returns nullptr once every section has passed its own check. So a model whose refresh count, mode registers or shown frame buffer belong to a different moment than the show's sections pass. The same goes for a model that has been released while START stopped the show. I am adding a whole-state step. The show works out where it stands from its own sections. The loader then passes that standing to a new DisplayController::check_state_at, which takes the register bytes and an Expected. I am not folding this into check_state, because the per-section check has no knowledge of the show.

The Expected struct in the header carries the refreshes, the frames, opened, turned_on, ended and may_complete. From frames, the last shown buffer is (frames - 1) & 1. With frames at 0, the shown address should be 0. I am also widening check_state's own rules, and the header comment should say so: no half-done palette upload or sync, and an ending that agrees with closed and opened. Tests should pin down that a mismatched refresh count, a wrong frame buffer, a Completed ending without may_complete, and a Running model with an ended show are all refused, and that a consistent saved state still loads.